Starting a random test currently treats it as part of the score count already running, so questions answered earlier in another set could still be carried over as answered. A random test should be a count of its own: every position counts afresh, while the score counters go on.

Right now startTest hands the drawn set to startNewSet and shows its first position. startNewSet is now learning to carry the answers of the current count into a new set. It remembers the rowids at the marked positions of the set on show, keyed by table. It then marks the positions of the new set that hold those rows. It also keeps the markers as they are when the same rows come again. With the default newCount of false, a random test would inherit marks from the chapter or search on show. Some of its questions would then start out as answered, or the draw could be taken for the same set and keep the old markers.

Passing true for newCount clears the remembered rows and skips the same-set check, so the markers are cleared. This is the same thing chapter changes and resumed sessions are being made to do. It fits the meaning of a random test better than building a separate reset path. Only the count of positions resets; the score counters are left alone. A test should pin down one case: a draw that overlaps questions answered in the current chapter starts with no positions marked, and the score totals stay unchanged.